Attaching descriptions from desc.ini always goes the same way: every title in the catalogue is put in a table, then the file is streamed and each line is matched against it. Most desc.ini files are small next to the catalogue, so this builds a large structure for a small file. I want a small desc.ini indexed by its keys instead, with each title looked up in it. A desc.ini too large to index should still be handled, with memory bounded by the catalogue rather than the file. Every song must get exactly the description it gets today. Tests need a way to force each path.

Today `attach_descriptions` opens the file and, unless it is missing, runs one pass. It builds a `songs_by_title` table of the catalogue's titles, hashed under the run's seed, or sorted when a title lands further than `probe_limit` from its place. It then reads desc.ini line by line and matches each key against that table. Memory follows the catalogue, which is a sound bound, but the usual case is a short desc.ini beside many titles. There, hashing every title to serve a handful of lines is the wrong way round.

I'll add a `key_index` in the anonymous namespace. It reads the file once and stores the first line of each key in an open-addressed table under the same `run_seed()` and `hash_title`, with keys and descriptions copied into an arena of its own. Then I walk the song chain in order and look each title up. A found description is copied into the catalogue's arena only when a title first asks for it, and the copy is cached in the entry, so songs with the same title share one copy. Keys that no song asks for never reach the catalogue's memory; they die with the index's own arena.

The index has to stay bounded, or a huge desc.ini would cost memory in proportion to the file. Every entry charges its key and description bytes, the entry itself and slot overhead against a budget. Growing the slot array charges too. When `add` fails because of the budget or because a key probes past `probe_limit`, I don't abort. I reset the file, set `by_titles`, and fall back to the existing line-by-line matching against the titles. The body of the old pass moves unchanged into `match_lines_to_titles`, which reopens `dos_path` itself and keeps its own hashed-or-sorted choice. I declare it before `attach_descriptions` and define it after, in a second anonymous-namespace block. Indexing, then hashed titles, then sorted titles forms a chain of fallbacks, and each step keeps memory bounded. The default budget is the larger of 8 MB and what the catalogue's arena has already taken. That needs a new `arena::taken()`. A nonzero `key_budget` in `description_stats` overrides it, so tests can pass 1 to force the fallback at the first key.

The edge cases must match the old pass's meaning exactly. The first line of a key wins, so a repeated key returns success without replacing it. A line with no '=' is skipped, because its key would hold the line end and can never equal a title. The description is cut at `end_of_text` as before. Growing rehashes every entry. If a rehashed entry ends up further than the probe limit, `grow` fails and the fallback takes over. A read error on the first pass is reported as "cant read desc.ini" and fails the scan. Running out of memory while copying a description reports "Out of memory!" with ENOMEM and fails the scan. `stats->lines` now counts the indexing pass, and the old body probably counts its own lines again when it rereads. I still need to look at whether that double count matters to anyone reading the stats.

The stats struct needs `key_budget` and `by_titles`, plus reworded comments so `probe_limit` covers keys as well as titles. The test helper `attach` gains a `key_budget` parameter.

The tests should run one file through all three ways: indexed (budget 0, probe limit 64), by hashed titles (budget 1), and by sorted titles (budget 1, probe limit 0). Each run should assert `by_titles` and `sorted` and confirm that every song's description is unchanged, including first-line-wins and titles with no key. The fuzzer should run both budgets against its plain reference lookup.